Every caller of the sync lock on the data file gets back a raw descriptor, and each one has to remember to close it by hand. In one helper this is done with a bare close call and a unistd include. The lock should release itself when the holder goes away, so that no caller can leak the lock or forget to free it.

Right now lockTaken passes an int initialised to -1 to ContactStore::LockForSync. It closes the descriptor itself if the value is non-negative, and then checks whether the error kind is StoreError::InUse. SyncEngine::run does the same thing, with a qScopeGuard around the close, and the tests close the descriptor by hand when they want to let the other sync through. The danger sits in every caller: the release lives in ad hoc code. LockForSync should hand back a FileLock object that lets go of the lock when it is destroyed, or when unlock is called. Then lockTaken shrinks to a single comparison on a local FileLock, and the unistd include goes away here and in the other files that used it.

Since LockForSync's signature changes, every caller has to move with it. That means SyncEngine, the AccountSync test and the SyncDialog test. The tests hold the lock and then call held.unlock() on the second wait, so they should still show a waiting sync finishing once the lock is gone. For lockTaken, a FileLock that never managed to lock must be harmless to destroy.